Loading a large 24-bit bitmap, or creating or resizing the off-screen surface to a huge size, can use far more memory than the image needs, and there is no fixed size limit to refuse it early. A load also opens the file twice, so what is checked may not be what is read, and the comment for loading sits in the wrong place in the header. Images above 16384 × 16384 pixels should fail with out-of-memory (7) before anything is allocated or discarded. Loading should read one open file and never wait on one that is not regular. A failed load should leave the surface unchanged.

Today `LoadFile` calls `ReadBitmapHeaders`, which opens its own `BinaryFile`, reads the headers, records the length and closes the file. For 24-bit files `LoadDirect` then opens the file again by name, reads `DataOffset + DataBytes` into one byte array and decodes that into a picture. Only after that does it check the decoded size against the headers and take the picture into a new memory context. So the whole file sits in memory next to the decoded bitmap, the length check and the read use different opens, and nothing bounds the pixel count except what the bitmap calls happen to reject. `ScreenBitmap` has the same gap for `CreateImage` and `ResizeDC`.

I want one limit that every path checks before it allocates: `MaxImagePixels`, 2^28, which is 16384 × 16384. `CheckImageSize` raises `ErrNo::OutOfMemory` when `height * width` is greater than that, so an image of exactly 2^28 pixels still passes. Both sizes are taken as `int64_t`, so the product of two `int32_t` values cannot overflow. I put the limit and the check in the header so that `ScreenBitmap` and the loader share them. `LoadFile` opens one `BinaryFile` and passes it to `ReadBitmapHeaders` and to `LoadDirect`. `LoadDirect` checks the layout against `source.Length()`, then checks the size, then reads the pixels straight from the descriptor through `ReadDibFile`. The header needs a forward declaration of `BinaryFile`. The step that takes the picture over (new context, `ReplacePicture`, select, set the sizes, `DeleteMemBitmap`, `MapPixels`) becomes `TakeImage`, which the converted path can probably share. I also move the `LoadFile` comment, which now sits between `ResizeDC`'s comment and `ResizeDC` itself.

Tests should check these points. A 16384 × 16384 size passes the check, and 16384 × 16385 raises 7 while the surface keeps its old image. A 24-bit file still loads with the same pixels. A path to a FIFO returns at once without blocking. A file whose headers do not match its length is reported and changes nothing.